Histograms drawn without colours of their own, such as MACD's histogram, volume, AO, AC, BoP, Qstick and Elder-Ray's bull and bear bars, are fixed to teal and red. If a user sets different up and down colours for the chart, these bars keep the old pair and no longer match the candles. They should take the chart's up and down colours when drawn, including the half-alpha shades Elder-Ray uses, so they follow later colour changes.

Two smaller catalog fixes go with this. The RSI 70 and 30 levels should be plain dashed lines. A Bollinger overlay's name should include its multiplier unless it is the usual 2, as the filled bands already do.

The catalog test's `describe` helper prints a histogram style as "histogram", then its `up_color` and `down_color`, then `bar_width_ratio`. Every default histogram in the expected records reads "#26a69a #ef5350 0.8". That means the record itself carries literal hex strings, and the renderer has no way to tell a colour somebody chose from a default. Elder-Ray is worse: its faded halves are spelled out as "#26a69a80" and "#ef535080", so even the alpha is baked into a fixed colour. A chart whose up and down colours differ from teal and red draws these bars in the wrong colours.

The model change lets a histogram with both colours empty (`takes_chart_colors()`) carry two `ChartShade`s. Each shade names the chart's up or down colour and an alpha. `VectorStyle::histogram()` now takes a slot part and the two shades. The Elder-Ray row in the declared catalog passes up whole with up faded at 0x80 for Bull, and down faded with down whole for Bear. I could have written a sentinel such as "chart:up" into the colour strings instead. I am not doing that, because those strings are treated as colours elsewhere and a sentinel would leak into anything that reads them. Keeping the colour fields empty and the shades separate keeps `histogram_colored` untouched: a histogram given explicit colours keeps them, and the model test checks both cases.

In this test file `describe` has to show which case applies. When `takes_chart_colors()` is true I print each shade as "chart:up" or "chart:down". I append the alpha in hex only when it is not 0xff, so Elder-Ray reads "chart:up80" and "chart:down80". I switch the stream back to `std::dec` straight away, because the value and flag counts printed after a vector are integers and must not come out in hex. I cast the alpha to `int` so it prints as a number rather than a character. Only 0xff and 0x80 occur in the declared catalog, so the short hex form is enough for these expectations. Histograms with their own colours still print as before.

The expected strings change for BoP, AC, AO, Qstick, Elder-Ray, both MACD records, the computed MACD and volume. I leave the histogram width and the left and right halves as they are.

The catalog also changes in two smaller ways, and the tests follow. The RSI row's 70 and 30 levels become `dashed_level`s in full red and teal, described as "dashed #ef5350 1" and "dashed #26a69a 1". The 50 level stays as it is. The Bollinger overlay's name gains its multiplier in parentheses unless it is 2. So "BB 20" at 2.5 becomes "BB 20 (2.5)", and the overflowing-period case becomes "BB 2 (-1.5)".

To pin the Bollinger naming down, I loop over 2, 2.5, 3, 1.999 and 0. Each must give the same name from `api::bollinger_indicator` and from the declared "bollinger_filled" with the same period and multiplier. The 1.999 case checks that a value near 2 is not rounded into the usual case, and 0 checks that a zero multiplier is named. Elsewhere, the help text's `append_vector` now names the shades instead of the default pair, and probably the renderer reads the shades against the chart's up and down palette. The renderer tests cover drawing with a custom palette.